Background pictures are read whole and handed to the page as data URLs, with no limit on size. A huge file, chosen by the user or left in a backgrounds folder, is pulled entirely into memory at every start. Pictures above a sane bound should be refused instead of read.

Today this header offers `read_file`, which streams the whole file into a string with no limit. The background code calls it for every listed picture and then turns the bytes into a data URL. Checking `fs::file_size` before reading helps, but a file can grow between that check and the read. So I want a second reader that takes a maximum. It reads in fixed pieces and fails as soon as the collected bytes pass `max_bytes`, so it never reads much past the bound. A file of exactly `max_bytes` must still succeed. A directory should fail the way `read_file` probably does. The error for an oversized file names the path and the limit.

The header only needs `<cstdint>` for `std::uintmax_t` and the new declaration. The callers that use the size bound still need the pre-check and the refusal message. Tests should cover the boundary (exact bound accepted, one byte over refused) and use sparse files so they cost no disk space.